Laying out a very long paragraph, such as hundreds of thousands of short wrapped lines with underlining, takes far too long. Asking which runs a line holds, which line a character is on, or building underline decorations gets slower with every earlier line, so the total work grows with the square of the line count. Layout and these lookups should take time in proportion to the text. Separately, callers need a way to get each laid-out line split where the character style changes. Each piece should carry its position, its width, its first character and whether it is a link.

Right now `GetLineRunSpan` finds a line's first run by adding up the `runCount` of every earlier line. `GetLineIndexForChar` walks the lines from the top and calls `GetLineEnd` on each until one ends past the index. Decorations are built per line, and `BuildDecorations` probably leans on these lookups. So a paragraph of N lines costs on the order of N² in total. `BuildDecorations` also asks `paragraph_->HasUnderlinedText()` and `UnderlinedOrLink(defaultStyle_)` again for every line. That question is about the whole paragraph and probably scans it, so asking it per line is another hidden multiplier.

My fix is to record each line's first run while `FillLines` builds `lines_`. I keep a `lineFirstRun_` vector next to it: 0 for the first line, and for each later line the previous first run plus the previous line's run count. The empty-runs branch pushes a single 0 so both vectors always have the same length. Both vectors are cleared together. `GetLineRunSpan` then becomes a plain index lookup. A negative line still gives {0, 0}. A line past the end gives {GetRunCount(), 0}, which should match the old sum over all lines. I could instead store the first run inside `LineInfo`, but that struct is filled with designated initializers in several places and handed out through other calls, so a parallel vector touches less.

For `GetLineIndexForChar`, line ends never decrease. That lets me bisect for the first line whose end is greater than the index, or equal to it when `trailing` is set. If no line qualifies I keep the old fallback of the last line. The boundary matters: the end position of a line belongs to that line only when trailing is requested, and otherwise to the next line. The decoration check moves into one `HasDecoratedText()` call made once in `LayoutLines`, which returns early before the per-line loop when there is nothing underlined or linked.

The segment query walks each line with `VisitLineRuns`, so it places runs exactly as `GetLineRuns` does. It opens a new segment whenever the own style pointer from `GetStyleAt` changes. Styles are pooled, so comparing pointers is enough. The style tracking resets at each line, so a segment never spans two lines. Width adds each run's advance plus the justify extra on space runs, matching justified placement. The link flag comes from the style merged with `defaultStyle_`.

The test should build 200,000 one-word lines, all underlined, and keep a generous time budget of 120 seconds. It should check that there is one decoration per line with the right `lineIndex` and `charIndex`. It should check run spans, char-to-line lookups and per-line char counts at the first, second, middle and last lines. It should also pin the trailing-versus-leading boundary at a line end, and that an index one past the end of the text maps to the last line.